A script statement with a missing operand, such as "x := ;" or "f(1, )", passes the script checker quietly and then runs as if the missing value were 0. Nothing tells the report author that the statement is broken. Such gaps should be reported as "缺少表达式". At the same time, a call written with empty parentheses, such as "f()", is legitimate and must still be accepted. When a script has several faults, the author should see the first syntax error found, not a later compile failure.

Right now `factor()` just returns when it reaches the end of the buffer. When the current character is none of the things it recognises, such as a ";", ")", "]" or ",", it falls through and consumes nothing. So an empty operand counts as satisfied, and the statement later behaves as if it assigned 0. The fix is to fail with "缺少表达式" in both places: at the end of input, and when the next character is one that can only close or separate an operand.

Making an empty operand an error would break "f()". The call branch goes straight into `expression()` after the "(", and that would now fail on the ")". So I check `atChar(')')` first and return without any arguments. This also keeps whitespace inside the parentheses working, because `atChar` probably skips blanks; that still needs a look. I considered special-casing ")" only after a call's "(", but the closing set ";", ")", "]", "," covers "x := ;", "(1, )" and "a[]" all at once.

In `CompileScript`, the second pass sends each non-empty line that is not a goto through `parser_.CompileToPostfix`. With stricter parsing, a line that the checking pass already flagged can now throw there too. That would replace the first, better-placed message with a later one. So I wrap each line's compile in a try block, and on `EParserError` I rethrow only if `errors` is empty. Tests should cover four things: "x := ;" reports "缺少表达式", "f()" and "f( )" compile, "f(1,)" fails, and a script with an earlier syntax error reports that earlier error.